The return (devolución) window is cramped in some places and wasteful in others. The "..." lookup buttons stretch wider than they need to be. The observations box is too tall. The discount percentage box is too narrow for its value. The Save/Exit bar takes a whole row at the bottom. The price-list and warehouse columns of the lines grid are sized poorly. Editable amount fields also show no thousands separators, while read-only ones do. The window should look consistent and make better use of its space. Amounts shown with separators must still be read back correctly when the user leaves the field.

In `construya`, the "..." buttons come straight from `boton` with nothing limiting their width. These are `BCliente`, `BMotivos`, `BVendedor`, `BPtoventa` and `BVehiculo`. The layouts give them spare space, so they grow next to their combos and boxes. I cap each one at 32 pixels so it stays a small companion to its field. I also lower `EObs` from a 46-pixel to a 34-pixel maximum height. `EDtopor` currently has only a 60-pixel maximum, which is too tight for a percentage with decimals. I give it a minimum of 64 and a maximum of 70 so it holds steady beside `EDtomonto` in the totals grid.

The button bar with `BGrabar` and `BSalir` is currently appended as its own row at the end of the main vertical layout `v`, under the pie. That costs a full line of height for two buttons. I place it in the `izq` grid instead, at row 5, column 3, spanning three columns, and stop adding it to `v`. Before I do that I need to confirm that those cells in `izq` are really empty. I also need to check that row 5 fits the rows the other footer fields already use, so nothing overlaps. In `ubique_columnas`, only column 0 currently gets a width. I set `LIPR_COD` to 150 and `BODE_COD` to 50, looking both up through `ModeloLineas->columnOf`. I should check what `columnOf` returns for a field that is absent and whether the grid ignores that value.

The formatting inconsistency comes from `muestre_encabezado`. It passes `e->isReadOnly()` as the third argument to `formato.number`, so the display depends on whether the box is editable. That flag is probably what turns on digit grouping, which would explain why only read-only boxes show thousands separators. I drop that argument so every amount box is formatted the same way, presumably with grouping.

That choice forces a matching change on input. `lea_caja` currently hands the trimmed text straight to `Money::parse`. Once an editable box shows separators, a user who tabs through without touching it would send that grouped text back. `Money::parse` probably rejects it, and the user would get the "no es un número válido" warning for a value the window itself produced.

So before parsing, I strip `NumberFormat().groupSeparator` from a copy of the text. I leave `t` itself untouched so the warning still quotes what the user saw. The alternative would be to keep editable fields ungrouped, but that is exactly the inconsistency to fix. Teaching the parser about grouping in general would reach beyond this window. An empty field still becomes zero, because that branch comes before the strip. I need to make sure the group separator can never equal the decimal separator, or the strip would corrupt the decimals. I should also check other windows that use the same `lea_caja` pattern with `isReadOnly` grouping, so they don't stay inconsistent.

A test should put a large amount into a header amount field, show it, and read it back unchanged. That proves the formatted text round-trips through `lea_caja`. It should also check that typing an amount with separators stores the right `Money` with no warning, and that an empty box still yields zero. For layout, checks that `BCliente` and similar buttons are no wider than 32 pixels are cheap. So is a check that `BGrabar` still sits inside the window and stays visible.